The clap detector misses claps in three situations that users run into. The first is a clap shortly after the microphone starts, whether the room is quiet or a held tone is already sounding. The second is a clap soon after a sung tone rises out of silence. The third is claps over a sung tone near 172 Hz or its octaves, whose power beats slowly against the half blocks. In these cases claps are either dropped or reported more than once. Each clap should be reported exactly once and close to its true onset, because tap-along use starts right away and often happens while someone is singing.

The fixture already checks claps in a quiet room, under tones, and under a tone starting from silence at any moment. Today, once the background is learnt (kLearnHalves half blocks), an armed detector goes straight into waiting. It also waits after every new sound, settling for kSettleHalves. While it waits, a clap that falls in that stretch is simply not a candidate. A clap at 50 ms into the stream, or 90 ms after a tone begins to swell, lands inside that blind window. Confirmation took kConfirmHalves = 14 half blocks (81 ms), which is long enough for a slowly beating tone to come back up and spoil the verdict.

The cause of the third case is that one 64-point window of a periodic sound near 172 Hz swings by about 25 dB depending on where its period falls. With that beat, the swing can take longer than the 39 recent half blocks hold, so the "loudest recent" reference misses the peaks. The tone's own peaks then look like rises above the threshold, or they mask a clap. Averaging each window's power with the window halfway between it and the one before cuts that swing to a few dB. I prefer this to lengthening the recent history, which would cost memory on the audio thread and still lose to beats measured in seconds. OnsetTime still scans single 64-sample windows, and one window of a periodic sound holds up to twice the power of the averaged reference. So its threshold has to be doubled (kOneWindow) or onsets will come early.

For the blind stretch, I will not drop the settling, because its job is to let the recent half blocks learn the new sound's loudest. Instead, while settling, a sudden rise can still start a candidate. That means reaching kSudden times the threshold and the half block before. Any gentler rise restarts the settling as before. To keep talker plosives in babble out, a candidate also has to stand out: its power over its three loudest half blocks must be at least kStandsOut of the recent loudest. Shortening kConfirmHalves to 8 (46 ms) still covers a clap's decay. It shrinks the window in which a beating tone can come back. The header comment should describe all of this, and StartCandidate gathers the candidate's bookkeeping so both entry points share it.

The edge cases follow from this. A clap only just after learning finishes, around 46 ms, must still be found. A held tone already sounding when the microphone starts must not itself count as a clap. During a swell, the tone's own rise is not sudden relative to the previous half block, so it should not start a candidate. The clap, by contrast, is 24000 in amplitude against the tone's 3000, so it should clear twice the threshold.

The shared test helpers also move their clap generator into a common ClapShape. The tests can then build claps the same way, and the new cases use AddClap and ClapTrack.

The tests should pin down exactly one clap, within 3 ms of onset. Cases cover clap times of 50, 80 and 120 ms in a quiet room, and 60, 100 and 140 ms over a held tone that was already sounding (the tone is taken from half a second into its sung envelope). A second test places a clap 90, 110 and 150 ms after a tone rises, for notes 45, 57 and 64. A third test puts a clap track 12 dB over tones at notes 41, 53 and 65, near 172 Hz and its octaves. There every clap should be found once, within 10 of its onset. Each case resets `fed`, calls SetUp and clears the events, so the cases stay independent.